Files that the user opens, chooses or saves through the file dialogs, or hands over on the command line or at a later start, can be written again only until the program quits. After a restart, saving a project that lives outside the usual project locations is refused as not allowed, and the user has to go back through the dialog to regain access. Those files, and only those, should stay writable across restarts. Files the page merely read by path must not gain that right, and the page itself must not be able to change the remembered list.

Today `ecritureAutorisee` accepts a path in three cases. The path is in `c.fichiers`, or it is in `c.dossiers`, or it ends in `.tsolar` both as given and once resolved, and the resolved path lies under one of the project locations. The two lists are filled during the run: `choisir` adds to `c.fichiers`, and `lireProjet` and `ecrireContenu` receive `c.fichiers`. `montrer` checks the same two lists. Nothing survives a restart, so a project opened from any other folder becomes read-only for the page in the next run.

I plan to give `ContexteFichiers` an optional pointer to a store of remembered files, `memorises`, backed by the settings store so it lasts across runs. `ecritureAutorisee` and `montrer` will also accept a remembered path. I don't want to persist all of `c.fichiers`. That list probably also holds files the page read by path through `/api/lire`, and persisting it would turn one read into a lasting write right. The remembered list should hold only what the user named: the initial file, a file opened with `ouvrir`, a file saved with `enregistrer`, a file picked with `choisir`, and files passed when the program is started on them. That last case belongs to the instance exchange route, not here.

For read and write answers I remember the `chemin` of the answer, and only when the answer is an object with a string `chemin` and no `erreur`. A failed open then leaves no trace. Taking the path from the answer also matters for `ecrire` with `sansEcraser`. With `Remplacement::NomLibre` the file actually written may carry another name, and that name is the one to remember. `choisir` writes nothing, so it remembers the chosen path directly. Every helper tolerates a null pointer, so a context without a store keeps working as before.

`ecrire` needs care. A write allowed because the path is already remembered, or because it sits in a folder picked through the dialog (`c.dossiers`), should be remembered. A write allowed only through `c.fichiers` or a project location should not. The first would bring back the read-by-path leak, and the second is allowed in every run anyway. I decide this from the requested path before calling `ecrireContenu`, so that whatever the write does to the lists cannot change the decision. The folder itself is not persisted: only the files actually written in it become writable later, not any new file in that folder.

Elsewhere, the remembered list lives under a settings key that the page must not read or write through `/api/get` and `/api/set`. Those routes need a reserved-key check. The list should also be bounded, so that remembering a new file beyond the limit drops the oldest one.

The tests should simulate a restart with a fresh context and fresh lists over the same config folder. Writing should then be allowed for the opened, chosen and saved files and for the file written in the picked folder. It should be refused for the file only read, for another file in the picked folder, and for an unrelated `.tsolar`. The test should also check that the settings file is readable and writable by its owner only, and that a store bounded to three entries keeps the most recent ones when a name is repeated.